A language table such as en.ini or nl.ini that is cut short leaves the program in a poor state. The entries it lacks come out blank. If it follows a complete table, they keep that table's text, but only by chance. The user is never told the file is damaged. A table that is missing or unreadable gives only a bare I/O error. The wanted behaviour: a short table still loads. Its own lines are used, including empty ones. Any entry no table has supplied shows the built-in English text. A single message names the damaged or missing table.

Today LoadLanguageFile hands the program-folder path to tw::LoadTextTable. That function reads the file into LangTexts from entry 0 on and returns nothing. Entries past the file's last line keep whatever they held before. Text() returns LangTexts[n] directly. So after a short first table, entries beyond it are empty strings and captions go blank. When the file cannot be opened, the EInOutError from ReadWholeFile surfaces with its own generic "Cannot open file" wording. Nothing tells the user which table is at fault in the program's language.

I need to know how many lines a load produced, so LoadTextTable returns that count. I also need an English fallback that does not depend on any file on disk, since en.ini itself may be the damaged one. The program gets a built-in copy of the English table, parsed once with the same line splitting, behind tw::BuiltInEnglish().

The form keeps loadedEntries_, the highest line count any load has reached. Text() serves LangTexts below that mark and the built-in English at or above it. I prefer this to marking each entry as empty-or-missing. An empty line in a table is a legitimate translation and has to stay empty. Only entries that no table ever supplied fall back. It also keeps the documented rule that a shorter later table leaves the earlier table's later entries in place. That is why loadedEntries_ takes the max, not the latest count.

A table counts as damaged when it has fewer than kTextTableLines, which is 74 lines. The message is entry 80, TextTableDamaged, with "%1" replaced by the quoted path. I have to build that text before loading: the load may overwrite entry 80 itself, or not exist at all. A short table is loaded anyway and the message is shown once. An unreadable one rethrows EInOutError carrying that message, so the existing handler shows one message and the captions stay as they were.

The existing test that checked the table is empty before the first activation called Text(). With the fallback that would now return English, so it must look at LangTexts directly. A new test should cover three cases. First, a short en.ini at startup: exactly one message naming en.ini and 74, its own lines including the empty one, and English for the rest, on Form1 and on another form. Second, a short nl.ini after a complete table: one message naming nl.ini, and the earlier table's later entries survive. Third, a deleted pl.ini: one message naming it, and the captions unchanged.